The geometry helpers in this file use unbraced single-statement `if` bodies. Elsewhere in the project, code is moving to always-braced conditionals and trailing-underscore member names. These helpers should follow the braced style too, so they read consistently and no statement can quietly end up outside a condition. Behaviour must not change.

Today `TFatRect::Intersected` builds the overlap rectangle and returns an empty one when `IsEmpty()` holds. `InFlow` rejects points outside `clip`, or above `flow.Top`, or at or below `flow.Bottom`. It also rejects a flow that is a single empty row, where `Left == Right` and `Bottom == Top + rowHeight`. Finally it trims the first row to the left of `flow.Left` and the last row from `flow.Right` onward. Each of these early returns is a bare one-line `if`. The memo is being restyled with braces and `member_` names, the scroll tests and line header with `member_` names, and this file should match.

I only wrap each early-return body in braces. I keep the "nothing laid out" comment on its return line. I don't reorder or merge the conditions, though the order does not matter: every check only returns false, so any order gives the same result. No comparison changes, so the existing tests that depend on these helpers need no edits. They should still pass as they are.